Several window-level behaviours are half-wired. SHUFFLE and NEW LIST keep a private shuffle flag until the Playlists panel supplies its hooks, so the two can disagree. After a fade time is set on ffin or ffout, the arrow keys stay on the slider instead of going back to the song grid. Saving a deck's values refreshes only cue rows and loses the engine's play count. Long panel listings freeze the deck displays. The window also keeps its own copy of the focus rules. Each of these should follow one source of truth.

Today the automix host answers shuttle() from shuttleHook when it is set, and otherwise from its own shuffle bool. shuttlepress writes that bool and then calls shuttlepressHook. The Playlists panel has to install both std::functions on Tform1 for the state to be shared. I'll drop both hooks and the bool, and have the host ask the panel directly through ep3->panel(). The start-up builds ep3 before any press can arrive, so a missing panel is a programming error. I'd rather throw a logic_error there than silently fall back to a stale flag.

salvacues currently writes the database through adj->mquorsql->salvatag and then calls refreshCueRows on each panel's grid. That only covers cues, and the play count never reaches the panels. I'll add a salvatag(deck, playcount) that hands the file, the deck's basseqfx and the engine's veces1/veces2 to each PanelView. The database write moves into the panels, probably the Playlists one, which stores the deck with the count first. The playcount flag lets Playlists refresh the count alone. salvacues becomes salvatag(deck, false). One edge case: a null adj now returns early, whereas before the grids still refreshed. Because the loader now puts veces into the record, later database writes keep the stored count.

For the fade sliders, a small event filter on ffin and ffout catches Enter and FocusIn and calls a new echoEnter handler, which calls devuelvofoco. The focus then goes back to the load source's grid. focusea will wrap the control in WidgetFocus and defer to panels.focusea, so the rule lives in one place. updateCheck's focusGrids will likewise call panels.focusStart. For long listings, a listingStep advances the visuals twice, once per deck, then sends an UpdateRequest so the pending paints happen while the listing holds the event loop. It is a no-op when visual is null.

Tests should pin down several things. shuttle() must reflect the panel's state, and a missing ep3 must throw. Entering either slider must return focus to the grid. salvatag must pass the right deck's count and honour the playcount flag. A loaded record must carry the row's veces.